When someone mistypes a name, the "did you mean" suggestion is too strict. A slip in a short word, or a name typed in a different letter case, gets no suggestion at all. Near misses like these should be suggested, while truly different words still get none.

The comment on NearestName promises a name at most 2 edits away, and fewer than a third of the word's letters for a short word. Read exactly, that means a word of three letters or fewer may not differ by even one edit, so a single slip in a short name goes unmatched. The comment also says nothing about letter case, so "FOO" against "foo" probably counts every letter as a changed one. I want the nearest name by edit count, compared without regard to case. The allowance becomes at most a third of the word's letters, never less than 1 and never more than 2. Keeping the cap at 2 stops long words from matching unrelated names.

The implementation has to match the reworded comment. I still need to check how it computes the limit and whether it folds case before comparing. A tie between two equally near names also needs a look, so the choice is predictable. Tests should pin down several cases: a short word one slip off now gets a suggestion, and a different-case spelling matches. A word three edits away, even a long one, gets nothing, and an empty result still comes back when nothing is near. The small tidy of the JSON string joining in JsonDevice is unrelated and changes no output.